In limit mode the benchmark client reports only elapsed seconds and peak memory. It never says what bandwidth the client itself believes it is using. We want the client's own recent average printed, so it can be compared against the configured limit and the externally measured throughput.

Today main times the run and then prints "seconds" and "peak_rss_kib" for every mode. The header comment promises a "rate <bytes/s>" line for limit mode, but main never prints that line. To check whether the bandwidth limiter behaves, I want the figure the client meters internally. hv::HTTPRequest::averageBandwidthUsedPerSecond() already provides it, averaged over the last five seconds. So after the existing printf, when mode is "limit", I print "meter_average" with that value cast to unsigned long long for a portable %llu. I do this before MainQueue::uninstall, in case the meter depends on state the queue tears down.

The other modes keep their output unchanged. I also rewrite the header comment so it names meter_average and says it is the client's own five-second average. Whatever script parses this output probably needs a look, since it may still expect "rate". A test should check that limit mode emits a meter_average line and that file and queue modes do not.